Today zor-tool's stats and chart commands always take every result in the project, and chart can only draw one kind of view. Users need to restrict both commands to a period given as dates with `--from` and `--to`, in either DD.MM.YYYY or YYYY-MM-DD. Both bounds are inclusive, and a bound covers its whole day. Chart also needs to be able to join its points with lines and to draw a histogram or a control chart of a single object. Invalid input should be refused with a clear message and exit code 64, and no file should be written.

Right now readStatistics builds its StatisticsBuilder from the withSamples flag alone and adds every row it reads. So cmdStats prints one tab-separated line per object, followed by "Все", over the whole file, and chart plots everything too. The option table knows --unit, --object, --size, --user and a few others, but nothing about dates or the kind of chart. The GUI's analysis page is gaining a "С"/"По" period, a chart kind combo and a lines checkbox. The command-line tool should offer the same choices so that the tool and the page agree on numbers and pictures.

For the period I plan to pass an analysis::Period into StatisticsBuilder and let it skip results outside it, rather than filtering in the tool's loop. That way the GUI and the tool share one rule for the bounds. Each bound is an optional day. analysis::parseDay turns the text into a day number and parseDayBound reports a bad one. Its message begins "Неверная дата \"…\"" and names both formats. The switches --lines, --histogram and --control go into kOptions with an empty value name. Because of that, optionsHelp now has to trim the trailing space that the name-plus-value join would leave. parseSize moves onto analysis::parseChartSize and badChartSizeText, so the GUI's typed size and the tool's --size are checked the same way.

The edge cases I care about are mostly about dates. A bound is a whole day, so a result at 23:59:59 on the "to" day counts and one at 00:00:00 on the next day does not. A reversed period is not an error; it is simply empty and prints only "Все 0". The parser has to be strict. Dates that don't exist, like 31.02, two-digit years, slashes, unpadded ISO forms like 2024-5-1, an empty string and plain words must all be rejected. Because the check happens while the options are parsed, chart never opens its output file, so a bad date leaves no x.svg behind. A histogram or a control chart needs exactly one --object. Asking for both views at once, giving no object, or giving two objects all fail with 64 and a message. Stats has to refuse the chart switches, including --lines.

The chart title should state the requested period, for example "с 01.05.2024". It should also name the project file and the objects, as in "p.fdb · все объекты", so that an exported SVG explains itself.

For tests I'll add a fixture whose results sit on either side of two midnights: 23:59:59 on 30.04 and 00:00:00 on 01.05 for A, and 23:59:59 on 01.05 and 00:00:00 on 02.05 for B. The stats cases check the object and count columns for no bounds, for each bound alone, for both bounds given in mixed notations, for `--from=` syntax, for a period before all the data and for a reversed period. I'll also check the period in the chart title, and every bad date against both commands, asserting the exit code and the start of the message.

A second test uses the existing analysis fixture. It checks that chart draws points only by default (no polyline) and exactly one polyline with --lines when A has two results and B has one. It checks that --histogram and --control produce SVG for one object, with "Гистограмма" appearing in the histogram, and that the wrong combinations fail without writing v.svg.